The code that reads and writes single pixels of a bit plane is written out by hand in several places. This file's PixelView and the T-handling pass each have their own copy of the bounds check, the MSB-first word indexing and the bit set. The T pass also keeps a separate reader for the byte-packed document. These copies can drift apart. One shared pixel accessor should serve them all, with behaviour unchanged.

Today PixelView holds a reference to the plane. Its get returns false outside the plane and otherwise pulls bit 63 - (x & 63) of word x >> 6 from the row. Its set does a read-modify-write of that word, and inside is the same bounds test written a second time. PlaneBits in the T pass repeats the same read as raw and repeats the set. DocumentBits does the same job on 8-bit bytes using bytesperline. The plan is a shared template, Pixels<Plane>, in its own header, with get, set and inside defined there. PixelView then derives from it and pulls in its constructor and members with using declarations. Its own reference member goes away, so around and any_block_touching have to reach the plane through the inherited interface, and that still needs a check.

Deriving rather than wrapping keeps every existing call site in this file untouched. In the T pass the document read goes through a ByteRowPlane wrapped in Pixels. This needs a const_cast on the document pointer, so that plane must only ever be read. Tests should pin down that reads outside the plane return white, including negative coordinates, that a set at x = 63 and x = 64 hits the right word, and that block breaking gives the same result as before.